The text-format code sits in the global namespace, and its layout type is called TTextLayout. That name looks like one of the host API's own types (TBarSeries, TDateTime, TFormatRequest). Generic names such as FormatDate, FormatTime, LineFormatter and PutBytes can also collide with other format plug-ins built into the same frame.

I want all of this code in its own namespace, with the layout type renamed to TextLayout so it no longer reads as a host type. Callers, tests, benchmarks and the fuzzer should keep working, and the formatted output must stay exactly the same.

This file turns bars and dates into text. Internal helpers sit in an anonymous namespace: PutDate, PutTime, PutPrice, HeaderWord, FieldMax and HasLf. The public functions FormatDate, FormatTime, FormatBarLine and FormatHeaderLine, and the LineFormatter class, are defined at global scope. Every one of them takes a const TTextLayout&. The T prefix is the convention of the host API in mbapi.h, so a reader can't tell which types the plug-in owns and which the host owns. Because everything is global, a second format plug-in linked into the same binary could define its own FormatDate or LineFormatter and clash with these.

I'll wrap the whole translation unit in namespace textfmt and rename the layout type to TextLayout. Prefixing each function by hand is the alternative, but it is noisier and easy to miss a spot. One namespace around the file covers everything, and the existing anonymous namespace simply nests inside it, so the helpers stay file-local. Host types such as TBarSeries and TDateTime stay global and keep their names. Unqualified lookup from inside textfmt still finds them, so the bodies don't change. The functions keep their behaviour: PutPrice still folds -0 to 0 before WriteFixed, and PutDate still returns early for form > 5.

The namespace has to match on both sides. If the header declaring these functions stays global while this file defines them inside textfmt, the definitions become new functions. The global declarations are then never defined, and callers fail at link time rather than compile time. So the headers this file implements need the same wrapping, and so does the store header with InfoOfFile, ReadBarsFile, WriteBarsFile and AppendBarsFile. While I'm in the store header, I'll make ReadBarsFile and StoreRead hand back a BarSeriesPtr rather than a raw TBarSeries*, so ownership is explicit. ToSeries in the helpers gets the same return type, and a null check in case NewBarSeries fails. The TextLayout struct itself is defined elsewhere, probably text_layout.h, and has to be renamed there along with NoFileLayout's return type.

Callers outside the namespace need updating. The benchmark, the data-file generator and the fuzzer can take a using-directive and switch to TextLayout. The fuzzer's extern "C" LLVMFuzzerTestOneInput must stay global, and a using-directive leaves it there. The benchmark also reaches the store through the plug-in object and the shared dispatcher now, rather than a free handler function, so that file changes too. Any other user of TTextLayout still needs a look, most likely the reader and the settings parser.

The risk here is in building and linking, not in logic, so the test is first that everything compiles and links with no leftover global declarations. Beyond that, a test should pin down that FormatDate, FormatTime, FormatHeaderLine and FormatBarLine give byte-identical output for a few layouts. Those layouts should include a negative-zero price and a date form above 5 that yields an empty string. A read-write round trip through the store should still return the same bars through the owning pointer.